Scrolling or repainting a reading that holds many picture cards is sluggish. Each picture box redoes a smooth rescale of its full image on every paint, even when neither the box size nor the screen density has changed. Dense pictures make this the most expensive part of a paint. Repaints should reuse work already done and stay sharp on high-density screens.

Today `PictureBox::paintEvent` turns on `SmoothPixmapTransform` and calls `drawImage(target, image_)`. The painter therefore resamples the whole source image into `target` on every paint, and a reading repaints many cards at once. I plan to keep a scaled pixmap member and rebuild it only when the device-pixel size of `target` or `devicePixelRatioF()` changes. The device size is the target size multiplied by the ratio. I scale to it with `Qt::SmoothTransformation`, set the pixmap's device pixel ratio, and draw it at `target.topLeft()`. Because the pixmap then matches the target exactly, the painter render hint is no longer needed. When the image already has the device size, I skip scaling and just convert it. I could instead cache a `QImage`, but a `QPixmap` is what the paint engine draws cheapest.

The cache has to be cleared in `setPicture`. Otherwise a new picture of the same size would show the old pixels. The ratio is part of the cache key because moving the window to a screen with a different density changes the pixels needed even when the logical size does not. Rounding `target.size()` times the ratio with `toSize()` can be off by one pixel, which is acceptable. A test should check that changing the picture at the same size changes what is drawn. It should also check that a resize, or a different ratio, triggers a rescale, and that repeated paints do not.